On startup the main window appears slowly: there is a noticeable wait before its first picture is painted. Right after the window is shown maximised, the program sets up the system proxy configuration and starts the silent update check. That pulls in the network's TLS library and holds up the first paint. The window should come up as fast as it did before the update check was added. The silent check should still run automatically, but only once the window is visibly on screen.

In iFunRunProgram the main window, windows.glowna, gets its geometry and showMaximized(). Straight after that, QNetworkProxyFactory::setUseSystemConfiguration(true) and vFunCheckForUpdate(true) run synchronously, before QApplication::exec(). Starting the network work loads the TLS library. This happens before the event loop has handled the window's first expose, so the first picture waits for the library to load. The fix is to defer the proxy setup and the check until after that first picture.

A plain QTimer::singleShot(0) is not reliable for this. The expose may not have been processed by the time the timer fires, so the delay would be arbitrary. I want to watch the QWindow behind the widget for QEvent::Expose with isExposed() true. Painting happens while that event is handled, so I queue the action with a zero timer from the filter and it runs right after the paint. A small QObject parented to the window can hold the action, filter the windowHandle(), and delete itself afterwards. Parenting also means the action is dropped if the window goes away first.

Edge cases: a window started minimised is never exposed, so a one-second fallback timer fires the action anyway. Several Expose events, or the expose plus the fallback, must not run the check twice. Swapping the stored std::function out with std::exchange before calling it makes the second run a no-op. windowHandle() should exist after showMaximized(), but I guard against null and rely on the timer. The update check stays out of the test paths, since tests never call iFunRunProgram. A test worth having would confirm the action runs exactly once: after the first expose, and via the fallback when there is no expose.